The numeric entry fields do not respond the way people expect yet. Only the two fastening options react. Focus changes, key filtering and Enter in the bolt and Text4 fields do nothing, and choosing a torque unit has no effect. Users need these fields to validate, recalculate and move on.

Right now attachReactions wires the SYSTEM, TOOLLIST and ANGLE clicks and, in a loop over two indices, hooks each Option1 to FasteningModeClick. Nothing else on the entry side is connected, so Text1..Text3 and the Text4 fields take whatever is typed and Enter does nothing. The TQUNIT control has no reaction either. Rather than growing this method with every key and focus handler, I'm putting all the entry-field wiring into one AttachEntryFields call in the entry-fields unit. That includes the Option1 hookup, so the loop here goes. TQUNIT gets its own UnitReaction, from a torque-units header, and it needs the catalogue and platform.

Enter in a Text4 field has to ask for a tool first. For FASTENING TORQUE it checks the torque limit, then recalculates and moves on to the next field. The torque unit runs the same step, which is why EnterInText4 is exposed. Tests should drive this through TypeAndLeave, PressEnter and TypeKeys. They should confirm that rejected keys are dropped, that Enter without a tool asks for one, and that the fastening options still switch which fields take input.